Picking up a large batch of spooled files is slow. Each time the watcher takes the next file, the whole folder listing is matched against the wildcard again, and the full list is sorted again, even though only one file gets used per call. With thousands of files waiting, the cost of one batch grows far faster than the batch itself. Files should still come out in the same case-insensitive name order, backups should still be skipped, and wildcard rules should not change: any letter case, Unicode names, and "REL.*" also taking "REL". Only the per-file overhead should drop.

Today PosixFileServices::matches reads the directory and calls wildcardMatch(last, name) for every entry that does not start with a dot. Each call folds both the pattern and the name into char32_t lists through foldedCharacters. When that match fails, the pattern ends in ".*" and the name has no dot, it folds the chopped pattern a third time. After the loop the method sorts every surviving name with caseInsensitiveCompare, breaking ties by plain byte order. On the caller's side, WatchCycle::proximo_arquivo runs once per file in a batch. It calls matches, forgets vanished names, then walks the sorted list skipping backups. So a batch of n files pays n full sorts, and each sort covers every matching name in the folder.

I want the pattern work done once per listing. A small Wildcard class can take the pattern in its constructor, keep the raw bytes and the folded sequence, and for a ".*" pattern also keep the folded form without the extension. It also records whether the pattern is pure ASCII. Its matches() takes a fast path when both the pattern and the name are ASCII: it compares the bytes with an ASCII lowercase equality and builds a char32_t list only for the ".*" fallback. Otherwise it folds the name and compares folded characters. I will turn the existing backtracking matcher into a template over the character type and an equality functor, so both paths use the same single-star backtracking logic. That way I do not keep two copies of it. wildcardMatch stays as a thin wrapper, so its callers and tests keep working. lowerAscii moves out to FileServices so the watch cycle side can share it.

For ordering, I could keep the sort and cache the list between calls. But the listing has to be fresh each call anyway, because files arrive and vanish. Instead, the enumeration returns names unsorted, and I rename it to enumerate so nobody assumes an order. proximo_arquivo drops backup names up front. It then repeatedly takes std::min_element under FileServices::nameLess, removes that name, and moves to the next one only when the current name is passed over. In the usual case the first pick is used, so one linear scan replaces a full sort. I still need to check that nameLess orders exactly as the old comparator did: case-insensitive first, then bytes.

Some edge cases need care. If the ASCII path misses and a ".*" fallback exists for a name without a dot, the folded name was never built, so I fold it lazily before the second match. A bare ".*" pattern chops to empty, so it gets no fallback. Under the old code that fallback could only match an empty name, and readdir never gives one, so nothing is lost. "?" means one byte on the ASCII path and one folded character otherwise. For ASCII names these are the same thing. A non-ASCII name against an ASCII pattern drops to the folded path, so Unicode folding still applies. I should probably confirm that foldedCharacters folds ASCII the same way lowerAscii does.

The virtual rename reaches every FileServices subclass. That includes the test double that counts calls and forwards to the base, and the in-memory fake that returns an empty list. Anything else overriding matches needs the same rename.

Tests should pin several things: wildcard results unchanged across mixed case, non-ASCII names, "?" and "*" backtracking, and the "REL.*" rule for dotless names. proximo_arquivo should still yield files in case-insensitive name order whatever order the directory returns them in, with backups never chosen. Enumeration should still run only once per call. A long-batch check on the log is worth having too. Across a few thousand lines, the log text should stay exactly the newest lines cut at kLogLimit.